The diagnostics class in the fx compiler uses capitalized method names (Add, Error, HasErrors, All, Text). The rest of the code, such as glslang's parse and getInfoLog and the overridden includeLocal, uses lower camel case. The class's public interface should follow that convention so call sites read consistently.

Today Diagnostics exposes Add, Error, HasErrors, both overloads of All, and Text, while glslang calls like parse and getInfoLog, and our own includeLocal and releaseInclude overrides, are lower camel case. I want these five names in lower camel case: add, error, hasErrors, all and text. Behaviour stays the same. error still forwards to add with Severity::Error, hasErrors still tests errors_ > 0, and the all_ vector is untouched. A rename is simpler than adding forwarding aliases, which would leave two spellings alive.

The out-of-line definitions of add and text in the implementation file have to move with the header. So do every caller: placeColumns iterating all(), mergeLayout, and compileShader calling hasErrors and error. Since I'm touching those files, I'll also lower-case the file-local helpers and free functions there (for example LineOf, ReadLayout, Preprocess) so they match. Preamble becomes macroPreamble, and the include class's Open becomes openInclude, so the names say more. Other files and tests probably use the old names too and still need a check. The compiler will catch any I miss. Existing tests on the diagnostic text format should pass unchanged.